Two start and stop cases in the frame program need fixing, and each should get a program-level test.

First, a second start can meet an instance that still holds the running event but has stopped serving and is shutting down. That start should wait until the old instance is gone, then become the instance itself and serve its own link (location, date) with no error box.

Second, when the session ends, the program must save the user settings and exit cleanly with code 0. This must hold even when a panel answers the shutdown query by refusing to close.

The handover tests already cover a first start that never becomes ready in time, which times the second start out with a coded box. They do not cover an instance that is on its way out. The running event still exists but is not set, and it then disappears. To reproduce this I create the event myself with `NamedEvent::create(FrameRunningEventName, true, false)`, which leaves it existing but not signalled. I raise `VYK_FRAME_START_WAIT_MS` to 120000 so the timeout path cannot be what the test observes. Then I start with a real link built through `CHyperlinkRequest` for "Hall 2" and a date. I wait until the child's trace says "second start", then drop the event. The child must become running on its own pid, with "load link Hall 2" in its trace, no "box" lines, and the process still alive. The wait has to tell "not ready yet" apart from "the holder is gone"; after the event vanishes, the start takes over as a first start. That needs a look in the start-up code.

For the session end, I am wary of routing it through the ordinary application quit. There, a window that refuses to close cancels the quit, so a panel answering `QueryShutdown` with a veto would probably keep the program alive and leave the settings unsaved. The session end should instead save and then end the program regardless of the panels' answers.

To test this, the fake panel needs a way to veto inside a child process. Its scripts live in the test process, so I read an environment variable, `VYK_FRAME_FAKES_VETO_SHUTDOWN`, in the fake's `QueryShutdown` and return `S_FALSE` when it is set. I set the variable only around `start` so that only the child inherits it. A fixture helper, `userSettingsSaved`, checks for `PanelVisible` under the MainFrame key of the user root. SIGTERM stands in for the session end. Before the signal the settings must be absent. After it, the process must finish within `kStartMs` with exit status 0, and the settings must be present.

These tests sit alongside the request queue work. That work makes requests that arrive during a served request, or while a modal dialog is open, wait their turn. A start that becomes the instance late should then still find its own request served in order. I include the hyperlink request header in this file for building the link.